The plain message box from CQuarnetDlg::ShowMessage uses Qt's stock OK button, so it shows Qt's own caption and platform icon instead of the app's localized resource text. When a repack fails and the job's output goes into the details pane, the box is also too narrow to read those lines. The button should show the app's localized "OK", and the failure box should be wide enough for the output.

ShowMessage builds a QMessageBox with only the Ok standard button and leaves the button as Qt supplies it. The caption therefore follows Qt's translation, not our resource strings, and some styles add an icon. I'll fetch the button with box.button(QMessageBox::Ok), set its text to Res(157), and clear its icon. I'm assuming 157 is the localized OK string. The test should compare the button text with "确定", next to the existing checks on caption, icon, buttons and owner. The capture helper probably needs a new okText field read from the box.

For width, QMessageBox ignores resize and minimum-width calls. The usual workaround is to put a spacer across a new bottom row of its grid layout. I'll do this only for kTextRepackFailed with non-empty jobOutput_, the same condition that sets the detailed text. The width comes from DialogUnits(240, 0) so it scales with the dialog font. I'll guard the cast with qobject_cast in case the layout isn't a QGridLayout.